The plan-builder sources no longer match the project's formatting rules. Many lines run past the column limit: table schema declarations, loops that build field names with fmt::format, test expressions. Small helpers are squeezed onto single lines, and trailing comments in struct definitions drift out of alignment. The result is hard to read, and any later edit drags unrelated reformatting into review. Bring these files into line with the project's formatting rules without changing any behaviour, so the generated tables, the text export and the tests stay exactly as they are.

The writer code builds Paradox tables through TableWriter and a Schema helper that takes a vector of FieldDef and a key count. The field helpers A, S and I are each written as one-line functions. Several TableWriter constructions put the path, the whole field list and the key count on a single overlong line. Others have been wrapped by hand into shapes the formatter would not choose. Loops such as the Mel_dr1..Mel_dr10 columns in MEL_DREV.DB, and the ProcTV and Proc{:02}_{} columns in Probir.DB, keep their loop header and body on one line that runs well past the limit.

Nothing here is functionally broken. The need is consistency. When someone touches one of these functions, their editor's formatter rewrites neighbouring lines too, and real changes get buried in whitespace churn. The cleanest fix is to bring every file in the plan-builder area into conformance in one pure-formatting pass, so later changes stay minimal. The companion sources need the same treatment: the text export with its Int/Num helpers and the long kPpColumns list, the plan description header with its struct comments, and the tests. I will do those files in the same pass rather than leave them mixed.

I could just break the worst lines by hand. That would leave the code inconsistent with what the tool produces, and the next formatter run would undo it. So I will let the formatter decide every break. The style it applies puts short function bodies on separate lines. That is why A, S, I, Int, Num and both IsGiven overloads each become three-line functions. When a call does not fit, the arguments break after the first argument; TableWriter w(dir / "MAJETKY.DB", ...) moves the Schema call to the next line, aligned with the opening parenthesis. A single-statement for loop keeps no braces and indents its body on the next line. The Mel_dr loop, both field-building loops and the Proc{:02}_{} writing loop in WriteThinningRules and the soil_species loop in WriteManagementSets are handled this way, while the short ProcTV writing loop stays on one line. Trailing comments within a block are aligned. The kPpColumns initializer gets bin-packed into aligned columns.

The edge cases to watch come from the formatter itself. Adding a line break inside a string literal would change the data, so string contents must stay untouched. The recipe test string in ParseRecipe only moves to the next line as a whole. The order and spelling of field names in every schema must be identical, because the column order defines the file layout; only the line breaks move. The key counts (2 for MAJETKY.DB, 1 for TAB_HS.DB and OLH.DB, 4 for KATEGPOR.DB and ZvlStPOR.DB) must stay attached to the same Schema calls.

In the header, the realigned comments on Species, Afforestation and Intervention must keep naming the same source columns. The default initializers such as kNoInt, kNoNumber and 0 must not change, since the writers rely on them to tell empty values from given ones.

No new test is needed for a formatting pass. The useful check is that the existing suite still passes unchanged. That covers the recipe parsing with its line-numbered errors, the Real6 round trip and the read-back of generated tables through the Paradox reader. Together they confirm that the schemas, field order and written values are byte-for-byte what they were. A second formatter run over the touched files should then produce no further edits.